Some characters that code page 932 has no slot for, such as the wave dash, minus sign, em dash, cent, pound, not, yen and overline, are not written as "?" but as a look-alike. Then they come back as that look-alike. Nothing records or checks this today. The behaviour should be written down and pinned by tests, so users know what a save and reload turns these characters into.

Today the comment on EncodeCp932 says only that characters the code page cannot hold become "?". The existing test checks the round trip and that "é" and an emoji turn into "?". A small set of characters takes a different path. U+301C, U+2212, U+2016 and U+2014 are written as the bytes of their look-alikes, and come back through DecodeText as U+FF5E, U+FF0D, U+2225 and U+2015. The cent, pound and not signs come back as full-width forms. The yen sign becomes the 0x5C byte and reads back as a backslash, and the overline reads back as "~". Because the round trip is not identity for these, a user saving and reopening text sees them change.

I document each mapping next to EncodeCp932. I add a table-driven test that encodes one character, decodes it, and expects the look-alike. That pins both directions through the public pair rather than particular byte values. For the yen and overline cases, the test expects plain ASCII "\\" and "~". On failure it streams the code point in hex, so a broken case is easy to spot.